The social-sharing service can only offer the share panel. Some screens need to send content straight to one chosen platform without the panel appearing first, presented from that screen. The service needs a way to do this. The in-memory variant used by the walk and tests should record each such share so that it can be checked.

Today the SocialShareService interface covers registration at launch, hiding platforms whose app is missing, and answering open URLs and app activation. It has nothing for sharing to a single platform. The LocalSocialShareService keeps everything in memory: installed and hidden sets, the registration, handled URLs and an activation count. I want a direct-share entry point that takes a Platform, a ShareContent and the presenting controller as a plain QObject pointer. No caller reads a result, so it returns void. I am making it virtual with a default empty body rather than pure virtual. That way any other subclass keeps compiling without having to implement it, and nothing here reaches a real service. The header now needs ShareContent.h.

The local service overrides the method and appends a small Share record of platform and content to a list, in order, exposed through shares(). It ignores the presenter. The content is stored by value so later edits by the caller don't change the record. A test should share twice to different platforms and check that the order and contents come back exactly. It should also check that a null presenter is accepted. The new account-info and wallet walk steps probably call this, which is worth confirming.